Scripts for the virtual board cannot set the time. The receiver's UTC always starts from the host's time when the run begins, and the unit's RTC has no way to be set at all. Scripts need `rtc TIME` and `gps utc TIME`, with times written like "2024-05-01T11:58:00", so runs can be repeated at a fixed date.

Today the clock code keeps base offsets, `s_wall_base_ms` and `s_rtc_base_ms`, and adds board time to them. `clock_iso` turns wall milliseconds into ISO text, but nothing does the reverse. Both new actions need that reverse, so I want one shared parser beside `clock_iso`, declared in the header next to `install_opt`. The clock action and the GPS action can then accept the same format and reject it the same way. I'll use strptime with "%Y-%m-%dT%H:%M:%S" on a zeroed `struct tm`. I'll reject it when strptime fails, when anything is left after the seconds (so a trailing "Z" or offset is refused), or when the year is before 1970.

I convert with timegm rather than mktime. The text has no zone: for the RTC it is the unit's local time, and for GPS it is UTC. Either way, the host's TZ must not shift it. A test should check that a valid string gives the expected epoch seconds under a non-UTC host TZ. It should also check that a space instead of "T", trailing text and a 1969 date all return false.